On Windows, folder and file names with non-ASCII characters go wrong when the calibration folder is scanned for a ringarea*.asc file. They also go wrong when the background path recorded in a cast is compared with the one requested for an update. The effect is missed calibration files, or outputs needlessly judged out of date. Paths should be handled as UTF-8 throughout, as elsewhere in the program.

In findRingAreaFile the directory_iterator is built straight from a std::string, and each entry name comes back through path::string(). On Windows that goes through the narrow code page, not UTF-8. A calibration folder under a user name with accents may not open, or its entries come back mangled, so the lowercased "ringarea" prefix and ".asc" checks run on the wrong text. outputMatchesOptions has the same issue: it feeds cast.header().backgroundPath and the background argument to fs::absolute as plain strings. weakly_canonical can then produce paths that differ, or fail and set ec1/ec2, and the output is treated as not matching.

The project already has pathFromUtf8 and utf8FromPath. The fix is to route every string-to-path conversion through pathFromUtf8 and every path-to-string conversion through utf8FromPath, rather than adding per-call workarounds. The same pattern is being applied across the other filesystem calls on user-supplied paths, so the whole program treats std::string paths as UTF-8. On POSIX these conversions should be pass-throughs, so behaviour there probably stays the same. A test should put a ringarea file in a folder with a non-ASCII name and check that it is found. It should also check that an unchanged cast whose background path contains such characters is judged up to date.